Starting the desktop player with a --scale larger than the screen can hold opens a window that runs off the edge of the display, so its menu bar or frame can end up out of reach. The only limit on --scale today is the player's own maximum. When the requested scale does not fit, the window should open at the largest scale that does, and the player should print one line on stderr saying that it did so and why. A requested scale that fits, and the automatic choice when no scale is given, should behave as they do now.

Today SdlHost::ChooseScale returns early when options_.scale is positive, and only clamps it to kMaxScale. It reads the display's usable bounds only in the automatic case. There it grows the scale while the stage width and the stage height plus MenuBar::Height plus kDecorationAllowance still fit, and it falls back to 1 when the bounds cannot be read. An explicit --scale never meets the screen size at all, so a value that is too big for the monitor is used as given and the window opens partly off screen.

I will first pull the fitting loop out into a free function, LargestScaleThatFits(usableWidth, usableHeight), and declare it in the host header. ChooseScale can then use it for both paths, and a test can check the arithmetic without a display. ChooseScale reads the usable bounds once. If they cannot be read, the limit for an explicit request becomes kMaxScale, which keeps the old clamp, and the automatic choice stays 1 as before. A request at or below the limit is honoured unchanged. A request above it is lowered to the limit. I would rather do this than refuse to start or silently ignore the flag, because the person still gets the largest window that works. A silent cap would be confusing, though, so ChooseScale records a one-line scaleNote_. The note names the requested scale and either the screen's usable size or the player's maximum, and then the scale actually used. That means ChooseScale can no longer be const. The host exposes the note through a scaleNote() accessor, and RunDesktop prints it with the usual "orvane:" prefix once the session has started.

The edge cases need care. A screen smaller than even one scale still gets 1, because the function never goes below 1. A huge screen stops at kMaxScale. A zero or negative --scale still means "choose for me". For LargestScaleThatFits the tests should pin these values: 1920 x 1040 gives 2, since 3x would need 1920 x 1500. 1366 x 740 gives 1, 3840 x 2120 gives 4, a huge area gives 8, and 100 x 100 gives 1.

In the same file I also want a test that pins how presses behave when they arrive while the game is busy. Enter counts once in clock.GoOnPresses() while it is still queued. Other keys, Alt+Enter and key repeats do not count. A mouse button press does count. Once a game whose TakesInputFrom rejects early arrivals dispatches the queue, only pointer moves reach it. A later Enter does get through as the game's Enter key. Whether the host code needs any change for this still needs a look.

Because the new test calls LargestScaleThatFits and session.host().Dispatch, the test file needs the host header included.